A ROM download currently reports success as soon as the last register write has gone out, even when no chip is connected behind the board. It should succeed only if the chip still responds after the image is sent. A single lost reply should not fail an otherwise good download.

Right now downloadRomImage reads the image, loads it, holds the CPU and writes 0x01 to kCodeRunRegister, and it returns whatever that last write returns. The board accepts writes whether or not a chip is behind it, so a true here only means the bytes left the host. Nothing confirms the chip received the whole image. The cheapest evidence I have is the handshake the download already uses: boardHandshake with kHandshakeParameter. Only if the chip answers it after the final write can it have been there through the download. I retry a small fixed number of times rather than once, so one dropped reply doesn't fail a good load. I don't loop indefinitely, because an absent chip has to fail within a bounded time.

The header comment for downloadRomImage needs to say it also fails when the chip stops answering. The timing estimate gains two reports for the closing handshake, which is a request and a reply. In the tests, the expected trace of the hundred-byte download should end with the handshake request and its reply. The unplug case "after the last write", which used to succeed, now has to fail, because the chip is gone before it is asked.